The check command treats every paragraph whose record no longer exists as a problem and exits with code 1. It does this even when no new record could ever be given that record's key. A freshly imported database can fail the check for this reason alone. Only orphans that a future new record could take over should count as problems. The others should just be noted.

Right now CheckDatabase runs one ReportKeys query that flags every paragraph whose ContentTitle is a nonzero integer with no matching TitleIndex. The problem flag is true, so any such paragraph makes the exit code 1. But the program never shows or deletes these paragraphs. They only do harm when a new record receives their record's key. With AUTOINCREMENT, any key at or below Title's sqlite_sequence value is never handed out again. I'll split the query at that bound: orphans above the last key given stay a problem, and orphans at or below it are only noted. When Title lacks AUTOINCREMENT, I use 0 as the bound, so every orphan with a positive ContentTitle still counts as a problem. The header comment needs updating to match.

In the test data I'll update the existing "orphaned paragraph" row to the new wording. Its ContentTitle is 999, probably above the sequence, so it stays a problem. I'll also add a row that deletes Title 5 and leaves a paragraph pointing at 5. That one should exit 0 and print the "kept apart" note. The import test should then also expect check to pass.